The array module's ufuncs and the scalar module's functions are each declared in a separate hand-kept list. Adding or renaming a pricing function means editing several places: the ufunc table with its operand counts and type arrays, the scalar module's signature constants and method records, and a hard-coded record capacity. The ufunc docstrings also repeat operand text by hand. I want every function declared once and both modules built from that one declaration. I also want the Python layer of the array module able to read each ufunc's name, parameters and summary, so it can build its wrappers and docs without its own copy of the list.

Right now the ufunc module keeps `kUfuncs` as a literal array of sixteen rows. Each row spells out its name, a docstring built from `VARNELLE_SIDED_DOC` or `VARNELLE_SIDELESS_DOC` (the two implied-vol rows write theirs out in full), an input count of 7 or 6, an output count of 1 or 5, a loop alias such as `kSided`, `kSideless`, `kGreeks`, `kImplied` or `kBatched`, and one of three hand-written type arrays (`g_sided`, `g_sideless`, `g_sided_greeks`). The counts, the type array and the loop all have to agree, and nothing checks that they do. The scalar module has its own thirteen `kBs…`/`kAm…` signatures and a method array sized 13, and its record storage uses a fixed capacity of 64. So a new function has to be added consistently in at least three places.

My plan is to move the list into a shared X-macro file, functions.def. Each row goes through `VARNELLE_ARRAY` (array only) or `VARNELLE_BOTH` (array plus scalar). A row carries a shape type, a kernel type, a cost in nanoseconds and a summary. The shape, in function_shape.hpp, becomes the one place that knows `kOperands`, `kNumbers`, `kSide`, `kInputs`, `kOutputs` and the Python parameter text. I could have kept the loop aliases here and only generated the rows. But the counts and types would still be stated by hand next to the shape, so I'd rather derive everything from `Shape`.

The operand types come from a constexpr `operand_types<Shape>()`: all `NPY_DOUBLE`, with `NPY_BOOL` at index `kNumbers` when the shape has a side. NumPy keeps the pointer to the types list for the life of the process, so the list has to be static storage. I'll make it a `constinit` variable template, `g_types<Shape>`. Each distinct shape then has one array, and rows of the same shape share it the way they shared `g_sided` before. `ufunc_loop` changes to take `<Shape, Kernel, CostNs>`, and the per-kind loop aliases go away. That signature lives in loops.hpp and kernels.hpp, and those still need updating to match.

Docstrings get composed by token pasting: `VARNELLE_OPERANDS_##shape` adds the operand sentence for Sided, Sideless, SidedGreeks and Implied. This only works if the shape arguments in functions.def are exactly those bare identifiers. A qualified name would fail to paste, so functions.def has to use those spellings. The implied-vol rows used to add a NaN note ("NaN where no volatility does"). The summary in functions.def now has to carry that text, or it gets lost. Both macros must be `#undef`'d after the include, because the scalar side and the function count redefine them.

I'll also export a tuple `functions` of (name, parameters, summary) in registration order, for the Python layer. In `add_function_table`, `PyTuple_SetItem` steals the entry's reference. `PyModule_AddObjectRef` doesn't steal, so I decref the table afterwards on both the success and the failure path, and on a `Py_BuildValue` failure I drop the half-filled tuple. On the scalar side, `kFunctionCount` counts the `VARNELLE_BOTH` rows, and the record capacity becomes four times that count, replacing 64, since a failed import may be retried.

Tests should check several things. The ufunc set and its order should be unchanged. Each ufunc should have nin/nout of 7/1, 6/1 or 7/5 as before, and the put operand should still be a boolean. Docstrings should still name the operands. `_ufuncs.functions` should list every ufunc with non-empty parameters and summary. The scalar module should still expose the same thirteen functions with unchanged signatures.